Connecting to a large facility's NMOS registry uses far too much memory. The resource store keeps every node, device, flow, sender and receiver as a parsed JSON object, and the reader holds an entire collection in memory until every page of it has been read. Tens of thousands of resources then cost several times what they need to. Memory use should be much lower. Change detection, signals, node ordering and the handling of the first websocket grain must all behave exactly as they do now.

Right now each Entry in the store holds a parsed QJsonObject. Parsed objects are heavy, and at something like 40,000 resources that weight is the main cost. There is a second cost in QueryApiReader: it gathers every page of a collection into `pages`, a QList<QJsonObject>, and only afterwards gives the whole list to replace(). So the full collection briefly sits in memory twice. My plan is to store each resource as its compact JSON text and parse it again when someone asks for it. Compact text from QJsonDocument comes out with its keys sorted, so equal resources give equal text. That lets insert() compare texts in place of objects. It also lets the first-grain decode compare against texts in place of parsed objects.

To fix the reader, I split replace() into two steps. The reader inserts resources page by page and collects only their ids. When the read finishes, keepOnly(type, ids) removes whatever was not seen. The bad-id path still logs a warning, because insert() already rejects a resource that has no string id. The public resources() accessor turns into texts(), and a static toText() is added so QueryApiGrain::decode produces exactly the same form the store holds. The code paths that need an object back are resourceRemoved, the subscription comparison, and resource()/collection(). These parse the text again, which costs some time, but they are not the hot path.

Tests should check several things. Re-inserting an identical resource emits nothing. A receiver whose subscription changes still raises receiverSubscriptionChanged. keepOnly removes the missing ids and emits resourceRemoved with the full object. A first grain that repeats the store's content produces no changes.